The calendar model carries event status, participant type, participant status and calendar kind as raw integers. Every consumer has to remember the numbering: 3 means canceled for events and declined for participants, 0 and 1 mean unknown and person, and so on. The event-to-JSON code duplicates these tables, and it also has its own copy of a %XX decoder. Once the model uses named codes, this file should compare against those names, use the shared calendar-kind wording and the shared percent decoder, and produce exactly the same JSON as it does today.

Right now this file turns Event and Participant values into JSON by comparing bare numbers. participantStatusWord switches on 2, 3 and 4. declinedByUser checks for participantStatus == 3. eventDict drops events whose status is 3, keeps attendees whose participantType is 0 or 1, and maps the calendar type through a local calendarKindWord table that runs 0 through 4. percentDecoded carries its own hexDigit and an escape loop, and then checks UTF-8.

The model fields are turning into enums: ParticipantType, ParticipantStatus, EventStatus and CalendarKind. The serializer writes and reads them through a small code helper. The KDE reader returns CalendarKind from kdeCalendarType. So these integer comparisons stop compiling, or at best become casts that lose the point. I want every comparison to use a named enumerator: accepted, declined and tentative for status, canceled for events, unknown and person for attendee types. Changing participantStatusWord to take calendar::ParticipantStatus keeps the switch readable, and any value it does not name still falls through to "pending".

For calendar kind I drop the local table and call calendar::calendarKindWord, which presumably now lives with the enum and returns an optional. When the value is out of range, such as the CalendarKind{-1} the KDE mapping produces for unrecognised resources, it returns nothing, and value_or("unknown") keeps today's output. I need to check that the shared function's words match local, caldav, exchange, subscription and birthday exactly. The JSON must not change.

There is one choice in the percent decoding. A common PercentDecode header now exists, and the KDE settings code switches to it for file: URLs. The KDE settings code keeps its own function for Qt's %U form. I keep the local percentDecoded wrapper because it adds the UTF-8 check this caller relies on, but it delegates the %XX work to common::percentDecoded. I assume the shared decoder returns nullopt on a truncated or non-hex escape, as the removed loop did. That needs a look, especially the bound: the old loop rejected when i + 2 >= size, which means a '%' needs two more characters after it. An escape like "%4" at the end of the string has to stay an error. A "%" followed by a valid escape at exactly the end must still decode.

The filter on attendees deserves a short comment, since the enumerator names make the intent visible but not the reason: rooms, resources and groups are not people on the call. The rest of the behaviour stays the same. The first kept attendee marked as the current user decides whether the event is declined, and entries after that do not count.

Tests should fix the output, not the implementation. A canceled event yields no dict. An event where the user is the first kept attendee with status declined is dropped. A room attendee is filtered out before that check, so a declined room marked as the current user does not hide the event. Each calendar kind maps to its word, and an unmapped kind gives "unknown". Status words come out as accepted, declined, tentative, and pending for anything else. On decoding, well-formed escapes decode, a trailing truncated escape or bad hex is rejected, and decoded bytes that are not valid UTF-8 are rejected.